The fuzz harness for the command handler fails when an argument text contains a raw NUL byte, for example `{...}\0junk`. The handler correctly refuses such text, but the harness's model of the expected refusal still treats it as valid JSON. That false failure hides real findings. The harness should expect a refusal whenever the text holds a NUL.

The harness parses the fuzz input with nlohmann's `json::parse` over the whole argument range. If parsing is discarded, it expects the refusal to name the first listed key. Otherwise it asks `expected_refusal` for the expected outcome. The handler now reads arguments through a single-pass reader instead of the SAX pass. That reader refuses any text with a NUL byte, while the whole-document parse stops at the NUL and accepts what comes before it. The two disagree on inputs like `{...}\0junk`, and the harness aborts even though the handler behaves correctly.

I am not changing the handler to match the parser, because a raw NUL is never valid JSON. Instead, the harness treats "discarded or contains '\0'" as not JSON. In that case it expects a refusal naming `spec.args[0].key`, the same as it does for malformed text. A NUL inside a quoted string is also raw and invalid, so the rule can stay this blunt. The harness's existing checks still apply to these inputs: no reply, `commands.ran` false, and the error message containing the backquoted key.